Two fuzz targets each carry their own identical helper that strips the begin and end mark tags from a page before comparing it with the marked page. The same kind of copy also exists for splitting a line into blank-separated fields. These duplicates should be folded into one shared place, so that the checks cannot drift apart.

This fuzz target has a private WithoutMarks in an anonymous namespace. It erases every MarkBegin and then every MarkEnd from a string, and the loop over both charsets compares marked and unmarked pages through it. Another fuzzer holds a byte-for-byte copy of the same helper. I want a single version in the shared fuzzer code. It should take the begin and end marks as parameters, so the common library does not need to know the mark constants. Each caller then passes MarkBegin and MarkEnd itself. The behaviour stays the same: each mark is stripped in a loop until none is left, begin marks first.

The field-splitting loops get the same treatment. The mount-table parser, its fuzzer and SourceLineFields each split fields by hand. They can all share one FieldsOf helper that takes a blank predicate. After that, the anonymous namespace in this file is empty and can go. No new test is needed, because the existing FUZZ_CHECK on MarkWords keeps holding the property.